The button bar keeps the command preset file only as a bare path string and reaches into the preset set's fields wherever it needs a group's labels or send strings. Maintainers want the file held as a file object and the group lists named on the bar itself. Behaviour, including warnings and saving, must stay the same.

Today QButtonBar stores `m_sPresetPath` from `PresetFilePath()`. It passes that string to `ReadPresetFile` and `WritePresetFile`, and into the unreadable-file warning and the save-failure message. `ShowGroup` and `OnAddButtonGroup` go through `m_Set.GroupLabels` and `m_Set.GroupSendStrings` directly. I will replace the string with a `QFile` parented to the bar, so Qt frees it with the widget. Only its `fileName()` is used: reading and writing still go through the preset-file functions, which take a path. Everything that printed the path has to switch to `fileName()`.

For the group lists I want reference members bound to `m_Set`'s lists, not copies. That way `FormatPresetText(m_Set)` in `Save` still sees every append. Because they are initialized from `m_Set`, they must be declared after it. `OnDeleteButtonGroup` and any other direct users of those fields probably need the same switch and still need a look. `m_Set.GroupNames` stays accessed directly. Tests should confirm that the warning and save messages still name the same path, that an unreadable file still blocks saving, and that a newly added group persists with empty lists and shows correctly.